Assigning hole or island signs to polygon rings is slow on polygons with many rings. Every ring is tested in full against every other ring, although most pairs cannot possibly nest. Opening or editing such shapes costs far more than it should. The signs must come out exactly as they do now, only faster. Alongside this, the polygon code repeats logic the arc code also has: the nearest-point scan of a part, and the test for whether a point of another shape's first part lies inside. Tidy those so both shape types share one behaviour.

Today `RingSigns` takes every ordered pair (i, j) of distinct rings, counts how many rings contain ring i through `RingInRing`, and gives an odd count a sign of -1. `RingInRing` works on the full vertex lists. So the cost is quadratic in the number of rings, times the size of each ring. On a shape with many small islands and holes, nearly all of those full tests return false.

A cheap necessary condition settles most pairs. If ring i lies in ring j, then the extent of i must lie within the extent of j. I plan to build each ring's extent once, starting from `GisEmptyExtent` and growing it with `GisExtentUnion` for each vertex. In the inner loop I call `GisExtentInside(extents[i], extents[j])` before `RingInRing`. The extent test runs first, so `RingInRing` only sees pairs that pass it. The depth count and the parity rule stay as they are.

I could instead sort rings by area or build a spatial index. That is more code, and it changes iteration order, which would make "identical results" harder to argue. The extent filter can only skip pairs that `RingInRing` would reject anyway, provided the extent test is not stricter than the ring test. I still need to check whether `GisExtentInside` treats shared edges as inside. If it is strict and `RingInRing` accepts a ring that touches its container's boundary, the filter would change signs, and I would need the inclusive form. An empty ring keeps an empty extent, and its behaviour under `GisExtentInside` also needs a look.

The other two edits only remove duplication. `TGIS_ShapePolygon::DistanceToPart` and `TGIS_ShapeArc::DistanceToPart` each walk a part's segments looking for the nearest point. I am moving that walk into a shared `GisNearestOnPart(shape, p, part, best, nearest)`, built on a segment iterator next to `GisRelateVerticesCircle`. The polygon passes in its starting best distance, which is the tolerance when the click is inside. The arc passes `GIS_MAX_DISTANCE` after setting `nearest = p`.

I checked the edge cases against the old loops:
- With one vertex, both old versions return the plain point distance and ignore the tolerance; the helper does the same.
- With zero vertices, the polygon kept its best and nearest values, and the arc returned `GIS_MAX_DISTANCE`. The helper skips empty parts and returns the best value it was given, so both hold.
- The polygon still scales the result by 0.9 when the click is inside.

Similarly, `RelateShape` in touch mode and `Intersects` for point and multipoint inputs repeat the same scan of the other shape's first part through `GisIsPointInPolygon`. A local `FirstPartPointInside` can replace both. It returns false when the other shape has no parts, which matches both old guards.

Tests should pin down three things:
- Ring signs for nested rings: an outer ring containing a hole containing an island should give +1, -1, +1.
- Signs for disjoint rings, and for rings whose extents overlap but which do not nest.
- Rings that touch a boundary, so that any strictness in the extent test shows up.

For distances, I want a single-vertex part, an inside click on a holed polygon returning 0.9 times the distance, and an arc part giving the same nearest point as before. Point-in-polygon for a holed box, as the new geometry tests already check, covers the shared inside test.